When OCR reads a scanned page poorly, the search carries on with no warning. Searches of that page can then miss words, and the user does not know why. After a search, both the window and the command line should name each such page by file and page number.

Today this file puts outcomes into words only for failures: failureSuffix gives the text for files that could not be read, and the faces build a report under kFailuresHeading. The session summary will carry a list of weak OCR pages, each with a path, page and confidence. Nothing turns that list into text yet. I could let each face write its own loop, but the window joins lines with "\r\n", and the command line uses "\n" and its own nameInReport. So I want one report function that takes the line ending and a naming callback. Then both faces say it the same way, and the wording stays here with the failure wording.

An empty list must give an empty string, so that no heading appears when every page read well. The suffix holds only the page number, not the confidence. doneMessage and a new reportWeakOcrPages in the command line call the report, and the command line skips it under noMessages. A test should check that a low-confidence page shows "<path>  - page N read by OCR with low confidence." on stderr, and that a run with only good pages writes nothing there.